When a calculation stops on a floating-point error, the message names only the routine, the increment and the FLIGHT (for example "Floating-point overflow in RunMarch at increment 1"). It does not say which input made the run impossible. That leaves the user guessing even when the inputs make the reason plain: melting starting beyond the screw, a channel of no width, a barrel not above the melting point, the local n outside (0, 1], or a viscosity that does not fall with temperature. Calculation errors should start with that cause whenever it can be found, followed by the error's own text.

Both the Calculate path and RunCalculationRequest pass their work through ErrorOf. Today it runs the step and returns what() for any std::exception, with a catch-all after that. A SimulationError therefore reaches the user as bare routine-and-increment text. Finding the cause needs the simulation state as it stood when the step failed, so I give ErrorOf the state and catch SimulationError ahead of std::exception. That order matters because it is probably derived from it. The caught error goes to ExplainedError, which prefixes the cause when one is found. Doing this once in ErrorOf covers both the calculation and the request path, rather than repeating it at each call site. Both callers pass the same state their lambda works on, so the explanation sees what the march left behind. In Calculate the lambda already catches SimulationError from RunMarch itself, and I still need to check that it rethrows; otherwise ErrorOf never sees the error there.

There is one edge case. An error before the first local power-law fit must not be explained with PowerLawIndex or TempSensitivity left over from an earlier run. RunMarch therefore has to reset both to NaN before SetUp, so that "the local n outside (0, 1]" is not reported from stale values. The usage text should describe the new message form. The DelayTurns=1e308 command test should pin the full stderr: the melting-beyond-screw cause, then the original overflow text with RunMarch and FLIGHT, and then the existing warning line, which is unchanged.